When a disk image is a block device node, such as a card reader or a loop device, ordinary reads go through the system's page cache. That cache reads whole pages and reads ahead, so one bad sector can fail good neighbours, and a single request can wait through many failing commands. After a failure, read-ahead is restored instead of being held back. Device nodes should be read the same way physical drives already are, so that rescuing a failing card behaves like rescuing a failing drive.

Today `TImageDisk::readBlocksImpl` reads around the cache only when `readsBypassCache()` is true, which covers retries, careful reading and reads near bad areas. Every other read of a device node goes through `readAt` and the page cache. When one of those fails, the code calls `BlockDeviceResetReadAhead`, and on Linux that applies `POSIX_FADV_NORMAL`. That gives the handle its full read-ahead window back at exactly the moment the drive is failing. So a bulk read in the middle of a bad area still pulls in neighbouring pages and stalls on them. `TWinDisk` has the same flaw, so I am moving both to one scheme instead of patching this file alone.

The plan is for `readUncached` to run for every device-node read, not only when the base asks. `uncached_.read` gets `!readsBypassCache()` so that it can still read in bulk while the drive reads well. The cached path stays only as a fallback for nodes that cannot be opened for uncached reads or refuse them with EINVAL. On that path I use `BlockDeviceReadAt`, which now treats a short read as a failure (ENODATA at the device end, EIO otherwise). A shared read-ahead tracker switches read-ahead off with `POSIX_FADV_RANDOM` on the first failure. It turns read-ahead back on only after a good read that is not a careful read. `closeImpl` must clear that state so a reopened handle starts fresh. Plain image files keep their plain `readAt`.

Tests should check four things. First, bulk reads of a device node take the uncached path. Second, EINVAL falls back to the cached read. Third, a short read counts as one read error. Fourth, read-ahead stays off after a failure until a non-careful read succeeds.